Adding a paper size today means editing the paper table and also a separate hand-kept list of command-line names. Those two lists can drift apart, leaving a size the command line rejects or names wrongly. The paper table should be the single place that says what each size is called on the command line, including alternate spellings.

Right now kPaperNames is a hand-written array of TChoiceNames. Its length is fixed at convert::kPaperListCount, so the compiler catches too many entries, but it does not catch too few, a wrong order or a misspelled name. The letter, legal, ledger and tabloid rows also carry a "us-" alias, which the paper table's otherCommandName now holds too. Since the paper table now holds commandName and otherCommandName on each TPaperRow, I can build kPaperNames in a constexpr lambda. It walks PaperSizeTable, copies both names per index, then sets the picture and custom entries at kPictureSizeChoice and kCustomChoice. The order then follows the table by construction. I fill the other name with "" and rely on TChoiceNames treating an empty spelling as absent. That matches what the old single-name rows implied, but it needs a look.

The static_assert in the table already requires a non-empty commandName and a non-null otherCommandName, so the lambda needs no checks of its own. The two special choices stay written out at their fixed slots, because they have no rows in the table. This assumes kPictureSizeChoice and kCustomChoice sit right after the table rows, which I should confirm. A test should check that every table row's names parse to its index, that the "us-" aliases still work, and that "picture" and "custom" parse to the last two choices.